The Money S3 XML import mixes its products and documents up with the table import and with each other. A card whose abbreviation looks like a number ("0123") finds the table import's card numbered 123, and leading zeros are lost. Money numbers each document kind in its own series, so an issue slip and a sales slip with the same number overwrite each other. Users switching from the table import to the XML export should keep their products and packaging. The summary should report these cases, and the progress should finish at the full count.

Today the writer has one source for everything it writes. Products and documents both go in under m_source, and the XML import uses MoneyS3, the same value as the table import. SourceKey's comment says outright that an abbreviation which reads as a whole number finds the table card of that number. That is accidental, because the two keys mean different things: an internal card number in one export, an abbreviation in the other. The column's number affinity also turns "0123" into 123, so two distinct abbreviations can collide. I will give XML products their own source, MoneyS3Xml = 3, and bind a text key with BindBlob instead of BindText so the column stores it as it is.

Documents are a different case. A document number is the same in both exports, so XML documents should stay under MoneyS3 and be found again whichever export wrote them. That is why I am not switching the whole writer to a new source. The constructor instead takes an optional productSource, stored as m_productSource with value_or(source), and FindProduct queries with it. Every existing caller keeps its behaviour because the default is nullopt.

The per-kind number series is the harder part. FindDocument maps a case-folded number to a single id, so a sales slip 5 replaces issue slip 5. I am adding kindMark to ImportedDocument. When it is empty, lookup stays by number alone. When it is set, the document is looked up by number and type. If a document of another kind already holds the number, the new one is stored as "number (mark)". For this, m_foldedNumbers becomes a map of vectors of {id, type} in the order stored. FindDocument keeps returning the front entry, so old callers see what they saw before. A new FindDocumentOfKind returns the match and the number it is stored under. Because the stored number may now differ from the document's own, the overwrite question can't be a fixed string: BeginDocument takes a function of the stored number. The XML side assigns marks VY, DL, PR and FV. Money numbers are at most 10 characters and the dispatch dialog admits 20, so a marked number still fits. I still need to check that every other caller of BeginDocument is adapted to the new signature.

Counting is the next edge case. numbersWithKind should count only documents actually finished under a marked number. An abandoned or cancelled document must not count, so I am keeping it pending in m_pendingWithKind, probably committed with the rest at flush. The destructor clears it along with m_pendingProducts. takenOver counts table products the XML import adopts. The adoption logic itself lives on the import side: a card new to the XML source takes over a live table product only when its catalogue number, or its name if it has none, matches one card and one product. ImportSummaryText adds a paragraph for each count only when it is above zero, so other imports' summaries stay unchanged.

The progress rule has a gap. Row returns unless (row - 1) is a multiple of the step, so with N = 450 and step 2, row 450 is skipped and the phase ends short of "450 z 450" and 200. The fix is to also show the row that equals m_count, while running CheckCancel only on due rows so cancelling keeps its rhythm. The header comment needs the same rule.

Tests should pin down the following. A "0123" abbreviation is not found by, and does not overwrite, table card 123. An issue slip and a sales slip sharing a number both survive, the second stored with its mark, and a re-import finds each by number and type. The summary lines for takenOver and numbersWithKind appear, with the Summary helper extended to cover them. Adoption happens only on an unambiguous match. The last progress row reports the full count at 200.